When a frame rate is set by clock, the program runs too fast. A timer sleep that wakes slightly before the refresh it waited for lets the next frame claim that same refresh again, so frames come early and the rate drifts. Also, the refreshes' phase should come from when the first frame is really shown, not from when it asks. Frames must hold to the set rate even when waits end early.

Today secondsToNextFrame does two jobs. On the first call after a rate is set, it marks pacing running, puts epoch at `now`, and returns 0. After that it computes the next refresh as floor of the elapsed refreshes plus one. If a sleep ends a little before its target, the floor lands one refresh short. The "next" refresh is then the one just waited for, and it can be handed out twice. I will remember the refresh each frame was due at in a new lastDue field and never hand out one at or before it. Phase setting moves out into frameShown, which the callers run after the frame is actually up. Then the epoch is the real show time and not the time the frame asked. The first call then simply returns 0 while not running.

I could round elapsed instead of flooring it, but that would move genuinely late frames forward, so clamping to lastDue is cleaner. frameShown has to do nothing when no rate is set or pacing is already running, and it resets lastDue to 0. The X11 wait now sleeps with nanosleep, retried on EINTR, and then calls frameShown. The clock test helper also has to call frameShown. A new test ends every wait 0.4 ms early for 60 frames at 60 fps, with refreshHz 0 and 60, and checks that the frames take about one second.